Fetching a remote schema over HTTP always allows 30 seconds and no more. Callers cannot shorten or lengthen that wait. When a fetch fails, a stalled server cannot be told apart from a 404 or a refused connection, because every failure comes back as the same generic HTTP error. A build that pulls many documents from one unresponsive host therefore waits the full time again for each document. The timeout should be set by whoever owns the default retriever, and a timed-out fetch should be reported as its own kind of retrieval failure so callers can act on it.

Right now `retrieve_http` builds a `static constexpr http::GetOptions` that fixes the head, body and total timeouts at 30s. That value is the only reason the file pulls in `std::chrono_literals`. Every error from `http::http_get` becomes `RetrieveErrorKind::Http`. The HTTP layer now sets a `timed_out` flag on `GetError` when a phase clock or the total clock runs out. A failure that is called off or refused leaves the flag false. So the information exists one level down, and this file throws it away.

I will pass a `std::chrono::milliseconds timeout` into `retrieve_http` and build the options per call as a `const` local. The value comes from a `timeout_` member on `DefaultRetriever`. That member still needs to be declared in the header and set in the constructor, probably with a default of 30 seconds so current callers keep today's behaviour; I need to check how it is constructed. Using one value for head, body and total keeps the current "whole response within the limit" rule. `fail_on_statuses_from_600` stays true, and I am not adding separate knobs for each phase. The `using namespace` for chrono literals goes away because nothing here uses `30s` any more.

On failure I will pick `RetrieveErrorKind::TimedOut` when `body.error().timed_out` is set and `Http` otherwise, keeping the message unchanged. The new enum value needs a case in `debug_string` so it prints "TimedOut". Any other switch over `RetrieveErrorKind` elsewhere needs a look too. Retrying code such as `compile_tracked_schema` may have to treat TimedOut as a retrieval failure. The retaining retriever relies on this kind to stop asking a host that stalled. Tests should check that a stalled head or body maps to TimedOut, that a 404 or refused connection stays Http, and that a short configured timeout ends a fetch well before 30 seconds.